The photometry tests say each thing at greater length than they need to. They carry small structs that exist only to hold a flag, parallel setText calls, counting loops that feed a single "greater than zero" check, and separate if-blocks for the two outcomes of a table row. This makes the tests harder to scan and to extend. I want them tightened so every test checks the same behaviour: settings read from the registry, refusal of radii that do not grow outward, the three preview circles, and the edge check when adding an aperture. Failure messages should stay readable.

The settings test builds a registry key per case. Today it calls OpenKey without looking at the result, writes "Aperture" and "Annulus Inner" unconditionally, and writes "Annulus Outer" only when c.Outer is set. I can fold the three integer writes into one loop over name/value pairs and skip the 14 entry unless c.Outer holds. I also want to make the writes depend on OpenKey returning true. If the key cannot be opened, writing into it means nothing, and the test should then show missing values rather than act as if the writes happened. The float writes stay as they are.

The radii table is a struct holding three strings and an Accepted flag, but only the last row, 6/10/16, is accepted. A plain array of QStringList with a comment marking the last entry as the OK one says the same thing. I get the flag by comparing the loop reference's address with &oks[3]. That works because the range-for binds a reference to each array element. I weighed keeping the flag, since it guards against reordering. Still, the final assertions on ApertureRadius, AnnulusInner and AnnulusOuter already require 6, 10, 16 to be the last values stored, so the comment plus those checks are enough. The failure message today prints only the middle radius. Joining all three with commas identifies the case better, and the cost is a toStdString call for gtest.

In the preview test the three setText calls become a loop over box/radius pairs. The per-radius counter of white pixels at columns 52+r−1 through 52+r+1 on row 44 is only ever compared against zero. So a direct OR of three pixel tests at 51+r, 52+r and 53+r is equivalent, and it still reports r on failure. I add to the comment that one pixel either way is allowed, so the tolerance becomes documented. The size check of 105 by 89, the black centre and corner, and the "8, 8, 18 leaves the picture unchanged" check stay as they are.

For the add-aperture table, storing X and Y as QString removes the fromLatin1 conversions at each use. It does mean the streamed message needs toStdString, because gtest has no printer for QString here. Folding `count += c.Added` into the ASSERT_EQ is fine, since the macro evaluates its arguments once and count is read afterwards. The two if-blocks collapse into one EXPECT_TRUE with a conditional. When a case is added, the new aperture's X must match the typed value; when it is refused, Boxes must hold exactly the "too close to the edge" message. The trade-off is that a failure no longer prints both compared values. The ASSERT on ApertureCount still pins down which case failed, so I accept that.

The same tightening belongs in the grid tests and the fixture header. That covers the message-box hook's answer queue, the TearDown loop, the print loop that reuses one hook and PDF path for copies 1 and 40, and the warnings table. Those parts should keep their checks too. I still need to look over them so the bounds test's combined visible-and-size assertion keeps its meaning.

Nothing under test changes, so the measure is that each test still fails for the same faults. Accepted and refused radii, each aperture edge case at 17.9 and 81.1 against 18 and 81, and each circle radius must still be asserted individually.